A USB printer plugged in while the printer data load is running is simply dropped. Its probe never happens, so the buttons can stay wrong until the next plug event. Such an arrival should be remembered and handled as a normal arrival once the load has finished.

Today OnArrival returns at once when loading_ is set. The guard exists because the load can wait in a message box whose message loop would otherwise let an arrival start the load a second time, nested in the first. The cost is that the arrival is lost entirely. No probe is done for it, and the transition table row for "arrival while a load runs" says it is ignored. I keep the guard, since nesting the load is still wrong. Instead of dropping the arrival, I record it in a new arrivalPending_ flag. At the end of RunLoadSteps, after loading_ is cleared and the observer has heard LoadEnded, I clear the flag and call OnArrival again. That call probes and applies the usual transition.

Several arrivals during one load collapse into a single pending one, which is enough because any arrival counts the same. The pages are still built only once. I update the table row and the OnArrival comment to match. A test should fire arrivals during a load, for example from the observer or a message box, and check two things: no nested load starts, and exactly one probe with the matching transition follows the load's end.